On the home connection screen, the settings button at the top left and the mode card in the lower panel do nothing when tapped. The settings side panel does not appear, and the line list cannot be opened, so there is no way to pick a line or switch between global and speed mode. The panel's free-acceleration row also has no target. The settings button should open the side panel over the whole screen, including the lower panel. Its free-acceleration row should open a fresh free-acceleration centre. The mode card should open the line list. A line or mode chosen there should update the home screen and be used for the next connection.

Separately, when a user-data refresh is accepted but comes back without a record, the stored record that identifies the user must not be wiped.

Right now `zavroSetButtonClick` and `pushLinesZavroViewController` have empty bodies. The comment above them says the side panel and the line list arrive with the screen's navigation, and that time is now. The screen already builds a settings button that calls `zavroSetButtonClick`, and a lower panel whose mode card presumably calls `pushLinesZavroViewController`. So the job is to make both entry points do something real.

For the side panel I'll add a lazily built `homeZavroSetView`, created the same way as the other subviews: full screen from `ZavroDesignUnits`, and hidden at first. `zavroSetButtonClick` then just calls its show action. The ordering of subviews matters here. The panel has to be added after `homeZavroBottomView` in `zavroAcceleratorSetUI` so it covers the lower panel when shown, and I'll leave a comment saying so. I'll also add a setter next to the accessor so a test can swap in its own panel.

The panel's free row needs to push a member (free-acceleration) screen. I don't want the home screen to depend on how that centre is built, so I'll inject a factory through a new explicit constructor. It will be a `std::function` returning a fresh `ui::ViewController`, because each opening should get a new centre. If the factory is empty, the row does nothing, which keeps tests and partial wiring harmless. Whoever constructs `HomeZavroViewController` will have to pass the factory, and those call sites still need a look. The panel's block captures a weak self, as the existing button action does, so the panel doesn't keep the controller alive.

For the line list, I'll create a `LinesZavroViewController`, give it the shared `dataZavroArray()` and the current `m_zavroPattern`, and install two blocks. One handles a chosen line and sets both pattern and selected line. The other handles a mode tap and sets pattern only. Both then call `zavroUpdateUIDataAction`. A chosen line applies only to the next connection. I won't tear down a tunnel that is already up, and a comment will record that decision. The `ZavroLinesArray` alias has to move out of this header into its own header so the lines screen can use it without including the home screen. Both blocks hold weak self and return early if the controller is gone.

While I'm here, the settings button can use the shared `zavroImageButton` helper instead of setting the same background image for two states. That makes the `platform/ui/Image.h` include unnecessary in this file. The bottom view is getting the same tidying with shared number-text and fitted-text helpers.

There's also a real bug in `zavroGetUserDataAction`. A reply with a success code but no `data()` still goes through `dicZavroFromObject` and gets saved, which can overwrite the stored record that names the user with an empty one. I'll require `answer->data()` in the acceptance condition. An accepted but empty answer then falls through to the non-success path, whatever that does, and the stored record stays.

Tests should cover the following. Tapping settings shows the panel, and the panel is the topmost subview. The free row pushes a new screen from the factory on each tap and does nothing without a factory. Mode and line choices from the lines screen update `m_zavroPattern` and the selected line. A success reply with no data leaves the stored record unchanged. The new lines-screen fixture also checks that the mode passed in is reported once at setup and that every mode tap is reported, so the home screen's pattern block will run on each tap, including repeated taps on the same mode.